Percent-decoding of path text is written twice. The shell commands open_path and reveal_path have their own decoder for "encoded" paths, and the backup code keeps a separate percent_decoded. Both should accept and reject exactly the same inputs. They should give the same bytes, and a '%' not followed by two hex digits should be refused. There should be one shared routine so the two cannot drift apart. The command's error message must not change.

Right now path_of_call decodes with a local hex_value helper and an inline loop. It copies any character that is not '%'. For each '%', it requires i + 2 < path.size() and then reads two hex digits, upper or lower case. If either digit is missing or invalid, it returns arg_error(cmd, "path", "invalid percent-encoding"). The backup module has percent_decoded, which does the same thing. It fails with nullopt when i + 2 >= text.size() or when a digit is bad. The two functions agree today, but they are separate copies of the same rule, and a fix made to one would not reach the other. I'm moving percent_decoded, with its comment and declaration, into the core text module, where general string helpers such as utf8_of already live. Then both callers include core/text.h and share it.

path_of_call keeps its own error wording and maps nullopt to the existing message. After that it passes the decoded bytes through check_path_text as it does now, so what the caller sees should not change. Both the core text header and its source file need <optional>. The backup code probably still calls percent_decoded, so it needs to include core/text.h unless it already does; I should check. Tests should cover the shared function: a "%" at the end, a "%" followed by one digit, a non-hex digit, mixed-case hex, plain text passing through unchanged, and a decoded NUL still being rejected by check_path_text.